The statutory ledger query and the sale report query each build their own SQL for "day falls within the report period" and bind the start and end days themselves. The statutory query also has its own rule for a party's address text (a foreigner's address alone, otherwise zip address plus address). These copies already differ slightly in form and could drift apart. A period or address fix then has to be made in several places. Both reports should share one definition of the period filter, its bindings and the address rule. The SQL they produce must stay the same.

Today the statutory query builder in this file relies on two file-local helpers. The first is `address(alias, party)`. It emits a CASE that returns `IFNULL(alias.partyAddr, '')` when the zip address column holds '외국인', and otherwise the zip address, a space and the address. The second is `inPeriod(column, period)`. It emits BETWEEN when both bounds are set and `>= :StartDay` when only the start is set. Otherwise it emits a parenthesised "non-empty and `<= :EndDay`" term. `BuildStatutoryQuery` then binds StartDay and EndDay only when each is non-empty, so the bound placeholders match the ones the term uses.

The sale report builder in the other file repeats the same three-way period logic inline on `A.SaleDay`, with its own copy of the conditional bindings. Its end-only form has no parentheses. That is harmless there because it is the last term before ORDER BY. In the statutory query three such terms are joined with OR, so the parentheses matter. This shows how the copies drift. I want one definition that both builders call: `LedgerListQueries::PeriodTerm` for the SQL fragment, `LedgerListQueries::BindPeriod` for the bindings, and `LedgerListQueries::AddressTerm` for the address CASE. Both files include `ledger/LedgerListQueries.h`.

I considered keeping `inPeriod` here and exposing it from this file, but period filtering and address display are not specific to the statutory report. The other ledger list queries that go through the same shared header are the natural home. Pairing the term builder with a binder in the same place matters most. The rule "bind only what the term references" then lives next to the rule that decides which placeholders appear, so no caller can bind EndDay for a start-only period or forget it for an end-only one.

The edge cases come from the period shapes. If both bounds are set, the term must use BETWEEN and both bindings. With only a start, it uses `>=` and the StartDay binding. With only an end, it must keep the parentheses and the empty-day exclusion, because the statutory query ORs three such terms and then ANDs another for seekGbn 1 through 5. When both bounds are empty, the current logic falls into the end-only branch and binds nothing. I keep the shared version behaving exactly as the local one did so nothing changes here, and that case probably deserves its own look separately. For addresses, the foreigner test on the zip column and the IFNULL on the address column must be preserved for both the Sale and Buy parties and for the `B` alias used with the purchase join.

The remaining callers need a look. Every place in this file that called `address` or `inPeriod` switches over: the purchase-joined column list, the plain column list, the three OR'd terms and the seekGbn cases. The conditional binds become a single `BindPeriod` call. The unrelated bindings (GovNo, ShopNo, LedgerYear, and ShopName for MenuItem2) stay as they are. In the sale report, the inline `period_` block and its binds go away in favour of the shared calls on `A.SaleDay`. Any other ledger query that still carries its own copy should probably move too.

A test should pin down the generated SQL text and the bound names for each period shape (both, start-only, end-only). It should cover each seekGbn value and an item with and without the purchase join. It should assert that the end-only term stays parenthesised inside the OR group. Running against data, it should confirm that a foreigner's address is returned without the zip prefix and other addresses with it.